When the instrument's cable is pulled while the program stays connected, the commands that talk to the instrument stay enabled and the status pane still reads as merely disconnected. Failure boxes also show only a vague cause. Commands should wait while it is unplugged, the pane should say "Unplugged", and failure messages should show their full cause.

Right now the bridge asks DeviceController::IsCommandEnabledFor only about the connected flag and StatusValid. After an unplug, a connected session therefore still offers ReadParameters, SetTime, DataDownload and Refresh, even though none of them can reach the instrument. The controller already tracks m_state.Unplugged, so the bridge needs to pass that through in the new parameter. It should also expose an Unplugged() query, true only while the link is connected and the state flag is set, which the pane can use to show "Unplugged". I scope it to connected because, probably, a stale flag on a closed session should not colour the pane. Disconnect stays enabled so the user can still drop the session.

The warning message now carries its text and its cause separately. The shower therefore has to display m.Full() instead of m.text, or the cause is lost, and the fake UI in the tests does the same. A test should unplug the simulated device and then check four things: the menu enable pattern leaves only Disconnect on, the view's buttons are disabled, the pane reads "Meter:Connected<Unplugged>", and the lamp turns dark grey.